Writing the "; " offset comment on every line of NASM output is a hot spot. Each line builds all of the offset's hex digits from scratch. Consecutive lines nearly always share everything but the low byte. The output must stay byte-for-byte identical while making this cheaper.

Right now, offsetComment handles offsets below offsetLimit by calling hexTextDigits for the whole value. It then writes "; " and an eight-byte memcpy, and advances by 2 plus the digit count. Lines are written in order, so the digits above the low byte rarely change between one line and the next. To reuse them, I keep the "; " plus high digits as a cached eight-byte head. I rebuild it only when offset >> 8 changes. The low byte's two characters come from a 256-entry table in the hex header, with the first digit in the low byte, and are ORed in at bit 8 times the digit count. With "; " the text takes 2 + digits bytes, so the head plus pair fits one eight-byte store only up to 6 digits, and the path is used for 3 to 6. Outside that range, and for larger offsets, I fall back to the existing code, renamed otherOffsetComment.

The fast path needs to be inline in the header, so the header needs <cstring> and the hex header. open() must reset offsetHigh to all ones so the first line always builds its head. It must also set pairedLimit to zero when the column is out of range. Tests should check output at 3, 6, 2 and 7 digits, at the 0xFF/0x100 boundaries, at offsetLimit itself, and when a new file is opened.